Every test that starts the binary has to remember to pair its process record with a separate scope guard, or a failed assertion leaves a live child and an open pipe behind. The cleanup should come with the process record itself, so that no test can forget it.

Today each test declares a VincaProcess and then a StopAtScopeEnd holding a pointer to it, whose destructor calls stopProcess. In this file that happens in the storm test and in the valgrind memcheck test, and the same pairing is repeated across the other suites. The guard is easy to leave out. Because VincaProcess can be copied, a copy could also end up owning the same pid and outFd. I'm moving the kill-and-reap into a destructor on VincaProcess and deleting its copy constructor and copy assignment, so exactly one record owns the child. After that, StopAtScopeEnd has no purpose and I'm removing it, along with every declaration of it, including the two here.

The awkward part is runToEnd. It currently returns a VincaProcess by value, which no longer compiles once copying is deleted, and a returned process that ran its destructor would be stopped anyway. So it should return a small result holding only the output and the exit status, with -1 if the child did not end. Its callers then read out and status from that result instead. A test should check that a process whose assertion fails early is still killed and reaped, and that stopping a child that has already exited does nothing harmful. That second case probably depends on stopProcess leaving pid at -1, which still needs a look.